The parameter input form gives no way to get help. The help key and the help commands do nothing there, even though the rest of the workbench is getting a help viewer. Users filling in parameters need the same help access as in the main window.

TParameterInputForm's constructor connects its component commands, shows its fields and renews the unit labels. It never hooks up help, so help requests from this form go nowhere. Help for the workbench is being gathered behind one shared routine in workbench_help.h. Rather than duplicate the key and menu wiring in this form, I call ConnectWorkbenchHelp at the end of the constructor. I pass the form itself, the settings, env_.dataFolder, Messages() and the vendor site (kVendorSite, converted with fromUtf8). That way the help behaviour, including the vendor link, stays the same as elsewhere.

The routine takes the settings by reference, and env_.settings may be null when the form is built without full settings, probably in tests or embedded use. So I only connect when settings exist, and such forms simply have no help. A test should check that a form built with settings responds to help, and that one built without settings still constructs cleanly.